A chamfer line that meets the offset of a stretch's second element, where the first element's offset lies wholly across the line, is refused instead of built. This should produce the corner, and the case should be recorded in the chamfer tests so the correct outcome is pinned down.

The corner is refused because of how reach is judged. Whether an offset element is reached is decided from the neighbour's trim, not from the line that takes the neighbour's place. In this geometry the trim meets the second element's line only past that element's far end, so the element counts as missed even though the chamfer line itself crosses its offset. The shape that shows it is a long lead-in, a turn of 30, two short 0.5 elements each followed by a turn of -40, then a long run-out. I am not changing the reach logic yet; the rule behind it probably serves other cases and needs its own careful look.

For now I record the case as a disabled TEST_F in ChamferLine, so it is written down without breaking the suite. It builds the shape with Pen and probably targets the second element through Drawn. It asserts that check builds the corner and expects judge to report a reach of hypot(0.980774, 1.16884), within 1e-4. The comment marks it as open and states the cause, so whoever fixes the trim-versus-line judgement can enable it as the acceptance test.